Writing a picture to disk yields only once per row, and that counts as a single pass. The event check fires once every 4096 passes, so a whole save can run without letting events through. Callers that do work in row-sized batches should be able to yield in proportion to that work. The per-pixel yield should also stop slowing the tight pixel loops that call it.

Today RuntimeBackgroundTask bumps a 32-bit g_yieldCount and calls YieldSlow when the attention flag is set or the low 12 bits wrap to zero. YieldSlow repeats that check and returns early unless the count is a multiple of 4096 or a hook is installed. A caller that stands for many passes, such as FetchPictureRow handling a whole row, can only add one. Calling the yield width times per row would be wasteful. I want an overload that takes a pass count, adds it, and calls YieldSlow when the count crosses a 4096 boundary, compared as before and after shifted right by 12. A batched count can skip past the exact multiple, so the early-return test in YieldSlow has to go. The callers already make that decision.

I also widen the counter to uint64_t. A 32-bit counter has the same type as the pixels a loop writes, so the compiler probably has to reload and store it around every pixel store. A 64-bit counter avoids that aliasing, and with 64 bits wrap-around is not a practical concern. When passes is 0, nothing is crossed, so only the attention flag triggers. When passes is larger than 4096, the call still yields just once. Tests should check that a batch crossing a boundary calls YieldSlow, that a batch short of one does not, and that the single-pass form and the hook behave as before.